Making an exchange id can fail today: it reads random bits straight from the OS, and when that read fails it returns the OS's error text. Every caller then has to unwrap the result, and the Python binding panics on the error. Id creation should return the id text directly, with no failure path, taking its random bits from the same library the project already uses for its ed25519 work. The guarantees must hold: ids increase across threads and stay above the parent's after a fork.

Right now new_exchange_id calls getentropy for eight random bytes. On failure it turns errno into a message and returns it through Result<std::string, std::string>. The id itself comes from next_stamp, which does a compare-and-swap on g_last, and uuid7_bytes, which packs the stamp and the random bits. Only the random source can fail. That one path forces the header to include result.hpp, the Python make_id to panic on error, and the tests to call .value(). libsodium is already linked for ed25519, and randombytes_buf does not report failure, so I can make the function return std::string. I call ed25519::ensure_sodium first so the library is initialised before any bytes are drawn. I keep next_stamp as it is, because it carries the thread and fork ordering.

The comment above g_last needs to say that the random bits now come from libsodium's system source. The fork claim depends on that source keeping no user-space buffer a child would copy, and I probably need to confirm how ensure_sodium sets it up. unistd.h, cerrno and system_error can go. In the header, the line about the OS error text goes. make_id returns new_text(new_exchange_id()) directly. The tests drop .value() and should keep checking that ids from many threads are all unique and that a later id sorts above all of them.